Reading four channels of a field along a row, for example RGBA, is slower than it needs to be. The row read does each channel separately: it walks the block's pixels once per channel, and each pixel is a scalar blend of two cells. Four-channel reads are common, and they should get the speed of a SIMD path that blends all four channels of a pixel together. The results must stay bit-for-bit what a single-channel row read gives, so that callers see no change in output. That holds for every block, at the grid's borders, and for partial blocks.

Today sampleRows works through the requested pixels in blocks of 256. For each block it first computes every pixel's cell column and weight, once for all channels, and tracks the lowest and highest column, lo and hi. Then, for each channel, it blends cell rows iy and iy + 1 by ty into a strip of cell columns lo through hi + 1. That strip is zero outside the grid, and a missing row counts as zeros. Finally it interpolates each pixel horizontally from two entries of the strip. When there are four channels, the per-pixel pass runs four times, each time as scalar arithmetic with its own gathers from the column array. That repetition is the cost I want to remove.

My plan is to split out the strip-building step as blendCellRows, leaving its arithmetic unchanged, so that the existing loop and the new path share one piece of code. Then I add sampleFour. It builds the four strips one after another and interleaves them into an aligned buffer with four floats per cell column. Each pixel then becomes a single F32x4 load of cell ix and one of cell ix + 1, followed by a + (b − a) × splat(weight). The lane-wise arithmetic is exactly what the scalar loop does, in the same order, so the results should match bit for bit. Groups of four pixels are transposed so that each channel's four values can be stored straight into that channel's plane. Any leftover pixels are stored through a small array, one lane at a time.

I could instead vectorize across pixels within a single channel. That would mean gathering from the strip at varying ix, which F32x4 has no cheap way to do. Keeping the four channels in the lanes turns every read into a contiguous load, and the transpose costs less than gathers would. I am not adding an F32x8 version. Four channels is the case to serve, and it fits one F32x4 exactly.

For edge cases: a pixel outside the grid has column kOutside and must come out as exact zero, so its pixel returns splat(0). When every pixel in a block is outside, hi < lo, and the existing branch already fills zeros. I send only channels == 4 with hi >= lo to sampleFour. The interleaved buffer needs kSampleBlock + 2 cells, because the strip covers lo to hi + 1 and pixels lie at most a cell apart. The block size therefore has to be one named constant, kSampleBlock, used by both functions. The aligned buffer lets the loads start on 16-byte boundaries, but the stores to the output planes can land anywhere, so I need to check that F32x4::store is an unaligned store. The final block may be shorter than four pixels per group, and the tail loop handles that.

The F32x4 header has no operator- and no transpose yet. Both need an SSE2 version, where transpose uses _MM_TRANSPOSE4_PS, and a plain scalar fallback. I also need to check that F32x4 already provides operator+, operator*, splat, load and store. The header gets declarations for the two helpers and the constant.

In the test, the field should have four channels, and the row length should be 701 so that the blocks do not divide it evenly and the tail path is exercised. Each channel from the four-channel read should be compared with memcmp against sampleRow for that channel alone, which checks exact bit equality. The existing sample() comparison can stay, within 1e-6, on a couple of channels. The test should keep the rows and starting positions that lie inside, across and beyond the grid's borders, and the various cell sizes.